The shared text code, meaning the Windows-1252/UTF-8 conversion and the reading and formatting of typed numbers, sits under the framework folders and in the application's `wertomat` namespace. The console tool, the MFC dialogs and the tests all use it, so it belongs in a text library of its own with its own namespace. This dialog test helper has to keep working against the relocated code, and the messages users see must not change.

Here, `Expect` reads the three edits IDC_XA, IDC_XSW and IDC_XE and converts each to Windows-1252. It passes each through `ReadNumber`. A `NumberRefusal` becomes the too-large message, the too-small message, or "Bitte eine Zahl eingeben". If every field reads, it takes the tabulation outcome, either as the table or as a converted message. All of this calls into the number and encoding headers through the framework paths and the `wertomat` qualifier. Once those headers live under "text/" in namespace `text`, this file stops compiling.

I only repoint the two includes and requalify the calls: `ReadNumber`, `NumberRefusal`, `Windows1252ToUtf8`, `kNumberTooLargeMessage` and `kNumberTooSmallMessage` move to `text::`. `framework::ToWindows1252` stays where it is, because it belongs to the Qt glue. Core types such as `wertomat::FunctionKind` stay in `wertomat` elsewhere. I'm not adding a using-declaration or a namespace alias. A plain qualifier keeps every call site showing where each piece now lives. One worry is that a namespace called `text` might clash with things named `text`, like the `text()` member here or locals elsewhere. The name before `::` is looked up only among namespaces and types, so `Edit(id)->text()` and `text::ReadNumber` can sit side by side.

The behaviour has to stay identical: the same refusal mapping and the same strings. The existing GUI tests are the check. Entering "1e32771" must still produce the too-large message, and bad input must still produce "Bitte eine Zahl eingeben". The other users of these headers need the same edits, and the build files probably need a look as well.